A table with no usable index is read in full, with no filtering of its own, even when the WHERE clause holds conditions on that table alone. In a join this probably means rereading it for every row of the tables before it. Those single-table conditions should be usable to read the table, through a sorted lookup when they give one. Also, a range end that evaluates to NULL now always yields no rows. That is wrong for =, <= and >=, because here a NULL compares as equal to a NULL.

Today flatOptimizeCursor picks the ROWID pseudo index, an index bounding both ends, one bounding one end, or (for the first table) an index that delivers the ORDER BY order. Failing all of those, the cursor gets a plain scan. I want a cursor with no index to get a sorted lookup instead, when its WHERE terms give one. For that I need a way to pull out the top-level AND terms that read only the cursor's table, joined into one program that ends in opEnd and left empty when there are none. The defining property is that a record failing that program fails the whole WHERE clause, so dropping it early is sound. A term qualifies only if every column or ROWID it reads belongs to the cursor's handle. It must also hold no subquery, aggregate, CURRENT OF, key segment, or outer-join operator. Outer-join comparisons are excluded because filtering the preserved or optional side early would change which rows get the blank row. usableOperand already rejects the subquery, aggregate, CURRENT OF and key segment opcodes, so I'll share one predicate between the two instead of keeping two switch lists.

In flatEvaluateBounds a missing end value currently marks the range empty (boundNoValue). For = NULL, <= NULL and >= NULL that loses records holding NULL, so those ends should become unbounded and the record filter decides. Only < and > with a NULL end keep the empty range. Tests should check that results through an index or sorted lookup match a plain scan, including NULL ends and outer joins with extra conditions.